Some timing tests assert more than their point needs. In repliesComeBackAtTheBaudRate, an early "nothing waiting yet" check repeats what the later wait-and-clock check pins down more exactly. The simulatorDevice check that bytes stay unread needs its reason stated. Each test should check its point once, clearly.

In repliesComeBackAtTheBaudRate, the bench writes two requests at 9600 baud and moves to 11.6 byte times. The test then asserts that b.line.bytesWaiting() is 0 before waiting for the first reply. The next assertions already say more: waitForReadable(50) succeeds, and the clock stands at exactly 12 byte times, one byte after the request's last. If a reply byte had been readable early, the clock would not have needed to move to 12 byte times, so that check probably already catches an early byte. The earlier assertion only adds noise and an extra call on the line in the middle of the timing. I drop it and keep the clock check as the single statement of when the reply arrives.

In simulatorDevice, the device writes "Kept", the clock moves 10 ms, and bytesWaiting() must still count 0. A reader could take that as the reply being lost. I keep the assertion and add a short comment: the line reads on when asked. The comment states the behaviour the check relies on. The assertions and the steps in this test stay the same.